In a range loop written `xun _, x in name {` and followed by statements, the staged predictor can read `name { ... }` as a struct value such as `name {a, b}` and not as the expression being ranged over. The loop body then misparses or needlessly falls back to slower prediction. Such headers should parse as the expression whenever the braces hold statements, and real struct values must still parse.

Today adaptivePredict tries predictByTokens, then assignmentOrCall for statements that start with a variable, then the special case for `name = {`. Nothing covers the rightvar decision. There, the struct-value alternative and the expression alternative read the same tokens up to the brace. SLL settles the conflict by taking the first alternative, which here is probably the struct value. I plan to store the rightvar decision and its alternative that invokes RuleExpr, found the same way as the other decisions. When the brace after the name closes a block holding a ';', I return that expression alternative.

statementInBraces finds the brace's partner with closingBracket and stops if there is none. It then walks the on-channel tokens between the braces, looking for a semicolon, and seeks back to where it started. The walk also looks inside nested brackets. That should be fine, because a struct value like `{a, b}` has no statements. An empty body `{}` has no ';', so it keeps the present prediction, and that case needs a look. Tests should cover a loop whose body has statements, a loop with an empty body, and a plain struct value, which must still parse as a struct.